A scan keeps every selected cache object alive in its result window, so the per-object footprint of the cache base class adds up on large caches. Each object carries two separate encoding strings that are empty for every WinGate entry and for most others, an optional creation date, and small fields scattered between larger ones. `fileName()` also hands back a fresh copy of the path on every call. The goal is a smaller cache object and no path copy per `fileName()` call, with the same encodings, creation date, decoding and copying behaviour as today.

Today `clsCacheBase` holds `contentEncoding_` and `transferEncoding_` as two protected `std::string`s, which `clsCacheWinProxy::Bind` assigns directly. The creation time is a `mutable std::optional<OleDate>` paired with `createdRead_`. `age_`, an `int32_t`, sits between the `OleDate`s and the `int64_t` lengths, which probably costs padding. Each empty string still takes its full object size, and every selected object in a scan's window pays for all of it. `fileName()` returns `path_` by value, so each caller gets a copy.

I will fold the two codings into one private `codings_` text: content coding, a line break, then transfer coding, or empty when neither is stored. A protected `SetCodings` sets it, and `ContentEncoding()` and `TransferEncoding()` split it. The separator cannot appear inside a value because a stored header value ends at a line break. The edge cases work out. Only a transfer coding gives "\nchunked", and the content side reads as "". Only a content coding leaves an empty tail. When nothing is stored, `find` fails and `TransferEncoding` returns "". `Decodes()` can return early on an empty `codings_` before splitting anything. The optional date becomes a plain `OleDate` plus a `createdKnown_` flag next to the other bools, with `age_` moved into that group. `Created()` still reads lazily and returns `std::nullopt` when the time is unknown. `ClearMetadata` and `TakeFileFacts` must reset both flags. Making `fileName()` return a const reference changes the `clsCache` interface, so the test `FakeCache` must change too. Any caller that keeps the reference past a rebind still needs a look.

`Bind` must switch to `SetCodings`. `SearchDecoded` and `CopyDecoded` must go through the accessors. Other subclasses that touched the old fields probably need the same treatment. Tests should round-trip all four empty and non-empty coding combinations, check that `Created()` gives nullopt when the time is missing and after `ClearMetadata`, and confirm that decoding still triggers only for decodable codings.